When memory runs out partway through a voting step such as obtaining a token, the out-of-memory exception escapes the step instead of being handled. The step then gives no normal answer and may leave a freshly created certificate in the store. Running out of memory should be treated like any other failure. Each step should report it in its usual message box, return its usual failure result, and clean up after itself.

In XMLP7VotingPlat, the handlers in obtainToken, discardCertificate, setChoice, getConfirmationText, createPINHash and setPINHash catch only Failure. A std::bad_alloc thrown from inside any of them goes straight past the handler. So obtainToken neither discards the fresh certificate nor shows its "Ocorreu um erro ao obter a autorização para a votação!" message. My plan is to widen each of these handlers to std::exception. Where a message box is shown, I will turn the caught exception into a Failure so failureMessage keeps its current formatting. I also need to check that this conversion reports an out-of-memory as "7\r\nOut of memory". Catching everything with catch (...) would lose the text the message needs. Wrapping each allocation in a Failure is impractical because allocations happen everywhere. discardCertificate matters in particular: it runs inside obtainToken's handler while memory is tight, and if it throws again, that must not escape either.

The test has to force real allocation failures, so it needs a test-only cap on allocation size, installed per thread and restored on scope exit. It should pin down two cases. First, a cap too small to store the certificate with its key gives ERROR57, probably through the certificate step's own handling. Second, a larger cap combined with huge credentials makes obtainToken return an empty text. The box texts must match exactly, and afterwards no certificate may remain in the store.